After a resource is removed or reindexed, the store still answers relation lookups with that resource's old relations. It does this until something else clears them. Removing or reindexing a resource should make later relation queries reflect the current state at once, without a restart.

In `remove`, I delete every document URI in `record.uris`, remove the on-disk relations with `relations::remove(store.fs(), id)`, and drop the mirror stamps. In `reindex`, I rebuild inputs and then stamp the set path. Neither path touches any relation state the store may hold in memory for `id`. That state is keyed off the `Store` rather than its filesystem, which is probably a cache. So after a removal, or after a reindex that changes the relations, a later lookup can return entries that are out of date.

The fix is to call `relations::forget(store, id)` in both places. In `remove`, it goes right after the on-disk removal. In `reindex`, it goes after inputs are collected and before the mirror stamp is set. I keep it separate from `relations::remove` instead of folding it in, because `remove` only takes the filesystem, and reindex has to invalidate without deleting anything on disk. I still need to check that forgetting an id with nothing cached is harmless. A test should look up relations, then remove or reindex the resource, and confirm the next lookup shows the new state.